During a presentation the lecturer cannot mark up a slide. There is no way to draw on the picture or point at something on it with the mouse. The slide window also knows only three hard-wired keys (space, backspace and "p"), so it cannot take part in a larger set of presentation keys. The movie window and other presentation screens need to share that key set.

What is wanted: the lecturer draws on the slide on screen, and each slide keeps its own drawing, which comes back when the slide returns. A printed slide includes its drawing. Tab belongs to the presentation rather than moving focus.

Today `keyPressEvent` in the picture window checks the text for "p" and the key for Backspace or Space, and emits one of three dedicated signals. Anything else goes to `QWidget::keyPressEvent`. Printing hands `m_printer.print` a lambda that only calls `m_view->printOn(page)`. Nothing is drawn over the picture, so a lecturer's marks have nowhere to live, on screen or on paper.

For the keys, I don't want every window to keep its own switch. The presentation now needs the same keys from the movie window and a screen cover. So the window asks the shared key map whether the key means anything, using `SlideKeyMap::command(key, text)`. If the answer is `None`, the key goes to the base class as before. Otherwise the window accepts it and emits one `keyTyped(key, text)`, and the presentation decides what it does. That replaces `nextRequested`, `previousRequested` and `printRequested`, and the presentation's connections have to change with them. Because Tab now counts, `focusNextPrevChild` has to return false, or Qt would swallow Tab to move focus between the view and the label.

For drawing, the window doesn't own the strokes. The presentation owns a `SlideInk` and passes it in through `showInk`, together with a function that returns the current slide number. A child `InkLayer` sits over the view, is sized to `m_view->geometry()`, and watches both the view and the text-slide label for mouse input. `placeOn` must resize the layer to `area.view()` whenever the window moves screens. The check for a null layer matters here, because placement runs in the presentation's constructor before `showInk` is called. `refreshInk` lets the presentation repaint after a slide change.

Strokes should stick to the picture, not the window, so the layer needs to know where the picture lies. `pictureArea` fits the view's natural picture size into the view with `KeepAspectRatio` and centres it. It uses the whole view when the text-slide label is visible or the natural size is empty, which avoids scaling by zero. Printing then paints the ink after `printOn`, into `m_view->printTarget(*page->device())` for the current slide, so paper matches the screen. This happens only when ink has been set.

Tests should pin down several things. Unmapped keys are not accepted and reach the base class. Mapped keys emit `keyTyped` with the original key and text. Tab does not move focus. `pictureArea` letterboxes a wide picture in a taller view and returns the whole view for text slides or empty pictures. The ink layer follows the view's geometry after `placeOn`.